The drag selection watcher builds its own hidden, never-mapped X11 window by hand: root lookup, id generation, an input-only override-redirect window with an event mask. Other X11 code probably does the same. One shared way to create such helper windows is wanted, so the setup is not copied and cannot drift between places.

Right now the DragSelectionWatch constructor takes the first screen from xcb_setup_roots_iterator and generates an id. It then calls xcb_create_window for a 1x1 input-only window at -1,-1 under the root, with override-redirect set and the event mask set to XCB_EVENT_MASK_PROPERTY_CHANGE. The window is never mapped; it only asks for the selection data and receives it in a property. This boilerplate is probably repeated wherever the code needs a hidden helper window. I want it to live once in X11Connection as a static helper that takes the connection and the event mask and returns the window id.

Passing the mask keeps the helper general, while this caller still asks for property-change events. The helper must keep override-redirect, the input-only class and the off-screen geometry, or the window could be managed or appear on screen. The XFixes selection-input call and the flush stay here afterwards. Any other hand-built hidden windows need a look so they can use the helper too. A test should check that the watcher still gets selection-owner notifications and property-change events on its window.